The form submit button always draws its label, loading spinner and focus ring in the theme's on-primary colour, even when it is given another fill. On warning, success, info, error or secondary fills this can leave the text hard to read and the focus ring faint, depending on the theme. The button should instead draw these elements in the theme's on-colour for whichever fill it carries. Then every variant stays legible and keeps a visible keyboard focus indicator in both light and dark themes.

Right now paintEvent picks the fill from color_, falling back to c.primary, and then uses c.onPrimary for three things: the focus ring pen, the spinner pen and the label pen. That is only right when the fill really is primary. Callers that pass a status or secondary colour get text whose contrast on that fill is unchecked. The theme already defines a matching on-colour for each fill: onWarning, onSuccess and onInfo in the semantic colours, and onError and onSecondary in the regular colours.

I'll add a private helper that maps the fill to its on-colour. It compares the fill with s.warning, s.success, s.info, c.error and c.secondary in that order and falls back to onPrimary. Using exact equality against theme colours is a bit fragile, because a caller-chosen colour that matches none of them still gets onPrimary. But that is today's behaviour, so nothing gets worse. Computing contrast, which the badges now do through readableOn, would ignore the theme's intended pairings. Mapping by role respects them. One detail matters: loading multiplies the fill's alpha by 0.7, so the on-colour has to be chosen before that change. Otherwise the comparison never matches while loading.

The header needs the new private declaration. A test should paint the button with each status fill, including the loading state, and check that the label, ring and spinner pixels match the expected on-colour. It should also check that an arbitrary fill still falls back to onPrimary.